The graph can now be exported, as a table of values and as a picture, but the benchmark that weighs the core against the cheapest equivalent says nothing about what export costs. I want the export measured against plain baselines on the longest run a graph draws, 32767 steps: the table against the same numbers written with printf, and the picture against the same segments drawn with a bare QPainter. Without that, a slow export goes unnoticed. The existing plotter case also needs a fix, because the layer's record of what was drawn keeps growing from one iteration to the next.

The benchmark has four cases, each run at several lengths of t: the trajectory, the checked Euler pass against a plain loop, and the plotter drawing onto the light window's layer against a bare QPainter drawing the same segments. The helper `loaded` fills in the light window's texts and changes only t. Every case therefore runs with the default dt of "0,1". That is fine for the window cases, but it cannot produce an exact pass of 32767 steps, and 32767 is the length I want for export because it is the most a run draws.

First, the plotter case. Each iteration draws and flushes, but the layer is never cleared. The layer keeps a record of what was drawn, so later iterations work against a larger and larger record and the timing drifts. I will clear the layer after the flush, between `PauseTiming` and `ResumeTiming`, so the clear itself is not timed. The image is still not cleared. Opaque pens with no antialiasing cost the same whatever is already on the image, and the comment needs to say why one thing is reset and the other is not.

To reach the export length, `loaded` gets a dt argument that defaults to "0,1", with a comma because the texts are read the way the window reads them. `qpainter` gets a dt as well, so the same bare-QPainter baseline can serve both the window and the picture. The window's qpainter registration passes "0,1" explicitly. With t = 3277 and dt "0,10000915555", the pass should give 32768 samples, which is 32767 steps. I will not trust the arithmetic. Before registering, I compute the pass once and check that `xSeries.size()` is 32768. I also open the sink, /dev/null. If either step fails, the program prints a message and exits with a failure, so it never reports a number for the wrong length. Because of /dev/null, the bench probably only runs where that device exists, and that is worth keeping in mind.

For the table, I want what the export command does: build the whole text, hand it to the system with fwrite, then fflush. The baseline writes the same header and rows, step, t, x and y, with fprintf at %.17g into the same sink and flushes too. Both sides pay for the handoff, so the comparison is fair. Building the whole buffer first might cost more than streaming, and this pair is there to show how much.

For the picture, I time the image the command draws at scale 1 before encoding: the standard frame with the curves and the scale drawn through the plotter. I keep the result alive with `DoNotOptimize`. Encoding is left out, because it is library cost that has nothing to do with our drawing. The baseline is `qpainter` at the picture's size with the same dt. All four new cases ask for the "min" statistic like the others, and their names follow "<case>/<steps>", so the report script can pair "csv" with "fprintf" and "png" with "qpainter". The script probably needs a look to make sure it recognises the new pairs.

The benchmark does not check correctness, but the length check above guards its premise. A unit test comparing the export's text byte for byte with the fprintf loop's output would make sure the table baseline really does the same work. The fuzz corpus replay now checks that the plotter draws the expected segments.